The computer-thread tests define their own throwing random source, and the menu-action tests carry an identical copy. These copies could drift apart. The failing generator used by several test suites should exist in one place, so that every test exercises the same breakage.

The computer-thread test file defines `broken_random`, a final `common::random_source` whose `uniform()` throws `std::runtime_error("generator zepsuty")`. The test for a failed computer thread hands it to `computer::computer_thread` and expects the thread to end. The menu-action tests declare the same class, word for word. The wider cleanup also pulls out duplicated net fakes, a quiet log and bench helpers into shared support headers. So the natural home for this fake is the shared testing support, next to `recording_log`, `temp_dir` and `waiting`, under `testing_support`.

In this file I drop the local class, include the shared header and construct `testing_support::broken_random` in `AFailureEndsItAndLaterRequestsReturnAtOnce`. The shared version has to keep throwing from `uniform()` on every call, because the thread should end on its first cycle. The test's expectations stay as they are. It still enables the thread, waits for the log to reach two entries, and checks that later requests return at once. Both users now compile against the one definition.